An agent driving updates cannot stop everything that is running. While an accepted update is being unpacked, cancelling does nothing, so the agent has to wait until the extraction finishes. Scheduled checks and downloads that nobody asked for also run without the agent being able to stop them, because they show no step. The agent should be able to cancel each of these the same way it cancels a user's check. The reported status should say when a cancel is possible. Once such a session is over, there should be nothing left to cancel.

Today the agent's driver refuses a cancel once the download reaches showDownloadDidStartExtractingUpdate. The existing test says so outright: in the extracting phase it expects driver.cancel() to return false. My guess is that the driver drops the download's cancel callback when extraction begins. The unpacking, though, is part of the same work the download started, so the callback that showDownloadInitiated received should still stop it. I plan to keep that callback through extraction and report "can-cancel" as true while it is held. A cancel then calls it once and moves the phase to "cancelled". I'll also extend the existing cancel test so that a download that reaches extraction gets cancelled through that callback, and check the call count and the phase.

Background sessions are the second gap. The other files show the UserDriver interface gaining backgroundSessionStarted with a Cancellation, and backgroundSessionEnded. The agent driver has to implement both. While a background session runs it shows no step and leaves "phase" untouched. It reports "can-cancel" as true and "can-install" as false. A cancel calls the stored callback and sets "cancelled", the same result as a user's check. When the session ends, the driver clears the callback, "can-cancel" goes back to false, and cancel() returns false without calling anything. One option is to route these sessions through the visible-step path, but that would push phases to an agent that never asked for them, so I'm keeping a separate slot for them.

The new test loops over two cases: a background session that is cancelled, and one that ends on its own. For each it checks that the phase matches the phase before the session started, checks both flags, and counts calls, so that ending a session after a cancel never invokes the callback a second time. The edge case to watch is that ending a session which was already cancelled still clears the slot.